Exception messages caught in request handlers, calculation code and the session worker are written to the log verbatim. Those messages can carry text that originates from clients, including newlines or control characters, which break or mislead log entries. Logged exception text should be neutralised consistently everywhere.

Today every catch of std::exception, and the boost::system::system_error catch in SessionBase::processGuarded, streams e.what() straight into LOG_SEV. That happens in RiskTableHandler::handle, guardedCallback, the risk chart and greeks paths, calcPoints, fitStocks, IndividualOptionsHandler and SessionBase. Those messages are probably often built from packet contents, such as symbols or parse failures. A message with embedded line breaks or other control bytes then splits into what looks like several entries, or garbles the line. The catch(...) branches and the boost::exception branch log fixed strings, so they can stay as they are.

I could escape inside the logging sink. But that would also rewrite our own deliberate formatting. So I am adding one small escaping helper in the Logging area and wrapping each e.what() with it, keeping the surrounding prefixes. Each affected file needs the new include. A test should pin down three things: newline, carriage return and other control characters come out escaped; ordinary printable text passes through unchanged; and the escape character itself is escaped, so output cannot be ambiguous. Empty input should give empty output.